When the settings dialog refills its profile list, the rule for which row ends up selected lives inside the Qt form code. Nothing can test it without the GUI. It should keep the remembered profile selected, else fall back to the first row, or to no row when there are no profiles. It should also be testable like the other settings list helpers.

Today TSettingsForm::FillProfileLists remembers the selected profile's ID before clearing lbProfiles. It starts selRow at 0, or at -1 when antMgr_ has no profiles. While re-adding names it overwrites selRow with the index whose ID matches, then calls setCurrentRow. The behaviour is fine, but the rule is tangled with widget calls. The test suite already covers siblings such as MoveProfile and CalibrationIndex, which take a TAntennaManager and return plain values.

I'll move the rule into a free function next to MoveProfile. It takes the manager and the remembered ID and returns the matching index, else 0, else -1 when empty. The form loop then only adds names. The behaviour stays the same. One edge case is that an ID of -1 from "no selection" should never match a real profile, which probably holds. Tests should pin three cases: -1 on an empty manager, the moved profile's new row, and 0 for an unknown ID.